The bonus export has its own rule for turning the chosen file name into an .xlsx path, separate from the workbook writing code that other exports go through. Bonus exports should name files and report write failures exactly as those other exports do, so the behaviour cannot drift apart.

Today `exportSheet` calls `bonusWorkbookPath`. That function turns ".xls" (in any case) into ".xlsx", adds ".xlsx" to a name with no suffix or a trailing dot, and leaves anything else unchanged. It then catches only `WorkbookError` from `saveSheetToWorkbook`. The same suffix rule probably belongs to the workbook layer for every export. So I am dropping the bonus-only copy and calling the general `xlsxFileName`. The export will also report failures through the shared `workbookWriteFailure` wrapper rather than its own try/catch. The "导出失败：" prompt and the empty return stay as they are. The header comment now points at `xlsxFileName`.

With the function gone, its table test here has nothing left to call, so it goes. The cases it covered still need checking where the shared rule is tested: ".xls", ".XLS", no suffix, a trailing dot, a dotted folder like "v1.2", and ".xlsx"/".xlsm" kept unchanged. I need to confirm those cases live with the shared helper's tests. If they do not, they should move there rather than be lost.